The settings key helpers (update, file, window, key-rate prefix, the "exempt" value) hand out references to function-local static strings. That makes their lifetime depend on static destruction order and differs from KeyRecent, which already returns a plain value. These helpers should return plain values, with the stored key texts staying exactly the same.

Right now KeyUpdate, KeyFile, KeyWindow, KeyRatePrefix and ExemptValue each build a function-local static QString and return a const reference to it. The strings are QStringLiteral, so a copy is cheap: it shares the literal's data and does not allocate. The static buys almost nothing. It does make every caller depend on an object that is destroyed during static teardown, which probably matters if settings are written late at shutdown. Returning QStringLiteral by value removes that dependence and matches how KeyRecent already works. The key texts themselves do not change, so existing settings files stay readable.

I'm leaving TaxKeys as a static QStringList reference for now, because building the list on every call would cost real allocations. Callers that write `const QString &k = KeyFile();` still compile, since the temporary's lifetime is extended. I still need to check that no caller keeps a reference or pointer beyond the full expression, such as a member or a captured reference. A test should confirm that each helper returns the same text as before and that a settings round trip using these keys still works.